The kvcode command-line tool has no way to work with a program's groups. It cannot recognise groups at a threshold in micrometres, insert a segment into a group, or join another file at a DX/DY offset. Users need `kvcode groups FILE [--threshold UM] [--insert SEGMENT GROUP]` and `kvcode join FILE OTHER DX DY`, and both must appear in the usage text.

The dispatcher in main maps subcommand names to handler functions such as runDoc and runMultipass, and usage() prints one or more lines per subcommand. The text ends with the doc line, which is where the string literal closes. The two new handlers, runGroups and runJoin, are declared in the shared header next to the others, so the work here is to wire them in. I add "groups" and "join" entries to the dispatch table after "doc". I also extend the usage string. The doc line loses its closing comma and the two new lines are concatenated after it, with the final literal carrying the trailing comma before stderr. If that comma moves wrongly, the output breaks or the code fails to compile.

The usage wording should match the header comments exactly, so the help text and the declarations stay in agreement. A test should confirm three things: an unknown subcommand and a missing argument still print the full usage, which now includes both new lines; "groups" reaches runGroups; and "join" reaches runJoin. How each handler checks its own arguments, such as what happens when DX or DY is missing, probably lives in the handlers and still needs a look.